The synthetic "photograph" generated for the JPEG decode measurements is too easy to compress. It is built from smooth gradients, a gentle sine texture, a few soft-edged coloured subjects and sensor noise, so its JPEG comes out much smaller per pixel than a real camera photograph at the same quality. Decoding it is therefore cheaper than decoding a real photo, and the measurement understates real-world cost. The generated image should carry detail and colour variation at many scales, so its encoded size in bits per pixel is close to a camera's, while staying deterministic and keeping the subjects usable.

Today MakePhotograph fills each pixel with a sky-to-ground gradient plus a texture term: a product of two sines with amplitude 18. The same texture goes into red and green, and half of it into blue. Then it blends in the elliptical subjects and adds sensor noise. The sine product is smooth and strongly periodic, so after the DCT its energy sits in a handful of low-frequency coefficients that entropy-code cheaply. The chroma planes carry almost nothing beyond the gradients. Real foliage, grass and clutter have energy spread across every block size, and that detail is what makes a photograph's JPEG large and slow to decode.

Turning up the sensor noise or the sine amplitude is the obvious lever, but neither looks like a photograph. Stronger noise puts nearly all of the cost into the highest frequencies and overshoots in an unnatural way. Stronger sines stay periodic. Instead I want fractal value noise. A Lattice function hashes integer grid coordinates with wrapping unsigned multiplies and xor-shifts into [0,1]. ValueNoise blends the four corners with a smoothstep. Detail sums six octaves, with scale starting at 1/64 and doubling each time and amplitude falling by 0.75 per octave, centred on zero. Because it is a pure hash there is no RNG state, so the image is identical on every run and platform. The luma-ish texture becomes 10 times the old sine product plus 90 times Detail. A second Detail sample, offset by 7919 and 104729 so it is uncorrelated with the first, scaled by 40, is added to red and subtracted from blue. That gives the chroma channels their own variation to encode.

On range: each octave contributes at most half its amplitude either way, so Detail stays within roughly ±1.65. Ninety times that is well beyond a pixel's headroom on top of the gradients, so the channels can go below 0 or above 255. The later code probably clamps before storing, but I need to confirm that. Negative coordinates never reach Lattice here, but floor and the unsigned casts would handle them anyway. I also need to check how the subject blend treats the background near and inside a subject. If the new detail bleeds into subject pixels, they could drift outside SubjectThresholds (40 per channel) around SubjectColour and break whatever detects them. The comment above MakePhotograph should now describe the size target.

A test should pin down that two calls produce identical bitmaps, that the subject pixels still match SubjectColour within SubjectThresholds, and ideally that the encoded JPEG's bits per pixel falls inside a band typical of camera photographs at the quality used.